The compact window reaches the rest of the program through process-wide singletons: a global links table for opening a full-mode view, stepping the day and the donation reminder, plus global calendar state, font table, error log and working folder. That hides its dependencies, ties windows to one another's lifetimes and makes the window hard to test alone. It should receive the program's state explicitly and announce its requests to whoever wires it.

Today CompactWindow is constructed with only a parent. It opens a full-mode view through a free helper that calls windowLinks().showFullMode when that link is set. It reads the working folder, the font table and calendarState() from globals, and clears calendarState().repaint and the font table in its destructor. ProgramWindows fills in windowLinks() and has to call resetWindowLinks() on teardown because the links point at windows that are about to go. Its logSource_ is built from a lambda alone, with no log named. I want the constructor to take a ProgramState& and keep it as program_. logSource_ should be built from program.data.errorLog, and folder paths should come from program_.data.folder.

For outgoing requests I'd rather use Qt signals than a per-window struct of std::function, like the FullModeLinks that FullModeWindow is dropping. One is fullModeAsked(mode, stopFade). The other is aboutToShape, so the donation reminder can come first. With signals an unwired window is harmless, and a connection dies with its receiver. Repainting on a day change becomes a stored QMetaObject::Connection, followsDay_, to the day model. It probably needs disconnecting in the destructor in place of the old repaint reset. The destructor should clear program_.fonts. ProgramWindows needs wiring via connect. A test should pin down that asking for a full-mode view emits fullModeAsked with the same arguments, and that a change of day triggers a repaint.